Drawing unindexed triangle strips and lists through the immediate-mode 3D path costs more than it should. Lightning bolts, for example, send many long strips every frame. Today each vertex goes through a general per-index lookup, and each vertex's transform goes through a generic library call. The clipper also rebuilds a polygon against every frustum plane, even planes that cut nothing. I want these common cases to be cheaper. The rendered output must stay exactly the same: the same triangles, winding, clipping, screen positions and coverage, bit for bit.

Right now `render` sends every primitive type through `hostAssemblePrimitive`. For each triangle it resolves the three indices with `at`, runs them through `place`, and then either queues the triangle in `sTriangles` when the three outcodes OR to zero, or flushes with `drawWaiting` and clips it through `drawCameraTriangle`. For an unindexed strip or list the indices are just 0, 1, 2 and so on, so most of this per-vertex bookkeeping is overhead. Each triangle that touches a vertex goes through the lookup again, and the outcode, projection and guard-band fit are handed out lazily. In `transform`, every vertex calls `RwV3dTransformPoints` with a count of one. In `clip`, each of the six planes runs the full Sutherland–Hodgman pass even when every vertex is already on the inside.

For unindexed `rwPRIMTYPETRILIST` and `rwPRIMTYPETRISTRIP` I'll add a direct path. One linear pass over the first min(count, n) vertices computes each outcode with `hostRwCamOutcode`. For in-view vertices it also computes the projection and `hostRenderFits`. Triangles are then formed by index arithmetic. To keep the queue-or-clip decision identical on both paths, I'll lift it into a shared `triangle(ia, ib, ic)` lambda. The assembled path then just calls `triangle(place(a), place(b), place(c))`. The clipped call reads `sBatch[ia]` and so on instead of `*a`. That only holds if `place` returns the vertex's own slot in `sBatch`, and I need to confirm that before relying on it. I'm not building a separate specialised pipeline, because a single decision point is what keeps both paths rendering the same pixels.

Strip winding is the main trap. Odd triangles must come out as (i+1, i, i+2), and I need to check that this matches what `hostAssemblePrimitive` produces. A list whose count isn't a multiple of three drops the leftover vertices, because the loop runs while i + 2 < used. Clamping to min(count, n) guards against a count larger than the batch. I also need to check that `sOutcodes`, `sScreen` and `sFits` are sized for `used` entries on this path, since `place` may have handled that sizing before. Indexed primitives, lines and points keep going through `hostAssemblePrimitive`.

In `clip`, I'll skip a plane outright when no vertex has a negative distance to it. An all-inside pass would only copy the polygon, so skipping it gives the same result. The test is `!(d >= 0)`, so a NaN distance still counts as a cut and goes down the old path. Open polylines are skipped by the same rule.

In `transform`, I'll write the point transform out by hand. It has to use exactly the same sum order as `RwV3dTransformPoints`: x·right + y·up + z·at + pos for each component. If the order differs, float rounding could move a vertex and change coverage.

For tests, I want an unindexed strip and list, including ones crossing the near plane and the screen edges, to render byte-identical to the same geometry sent through indices. That pins down the odd-strip winding, a count above the vertex total, and a list with a remainder. Triangles that are fully inside and triangles that need clipping should be mixed within one call, to exercise the flush ordering. Clipping tests should cover polygons entirely inside, to check the early-out, and vertices with NaN coordinates.